The runner has two problems with stopping and starting. When it stops a child, it sends SIGTERM and then SIGKILL after a fixed pause, so a child that needs more time to shut down cleanly is killed partway through. Stop should wait for such a child and kill it only after a longer, configurable bound (five seconds by default). The pause stays a minimum. No hook should fire once Stop has begun. Start should report failure cleanly, with nothing left running and no hook called, if it cannot set up watching the child. That includes descriptors and threads that cannot be had.

Today Stop sends SIGTERM to the child's process group, sleeps for pauses.afterTerminate, and then sends SIGKILL to the group. The sleep does not depend on the child at all. A child that handles SIGTERM by flushing or writing a final file loses that work if it takes longer than the pause. Meanwhile the reader threads keep calling OnOutputText and OnTimeText after running is cleared, so hooks can still fire while Stop is under way.

For the wait, the runner already holds a pidfd for the child in process, and a pidfd becomes readable when the process ends. After SIGTERM I poll that descriptor until it is readable or until a deadline of the SIGTERM time plus a new killAfter bound. The poll has to retry on EINTR and recompute the remaining time with a steady clock. Then I sleep until the SIGTERM time plus afterTerminate, so the old pause stays a minimum and is not added on top, and only then send SIGKILL. A child that has already ended is a zombie at that point, because the waiter uses WNOWAIT, so signalling the group is still fine. The readers must keep draining their pipes during that wait, since a full pipe would block the child from finishing. So instead of stopping them I guard each hook call on running.

Start has its own holes. The eventfds from eventfd are never checked. The std::thread constructors can throw std::system_error, which would escape Start with a live child and possibly some threads already joinable. OnStarted is also called before the threads exist. I cannot simply create the threads first, because a reader might report output before OnStarted. So I add a gate: an atomic int that starts closed, and each worker waits on it at entry. If all three threads start, I call OnStarted and then open the gate. If one throws, I mark the gate abandoned, notify, join whichever threads exist (they return at once), and tear down. The same teardown is needed when the pidfd or either eventfd is missing. I put it in one helper that kills the group, reaps the child with an EINTR retry, clears processId and closes the descriptors. The old code killed the child inline only on a missing pidfd; now Start's early return happens only when launch itself failed.

The waiter's waitid with WNOWAIT can also be interrupted. At present an EINTR makes it return without recording the end, so I retry while errno is EINTR.

The header needs the new bound in RunnerStopPauses, defaulting to 5000 ms. The Stop comment should say it waits at least the first pause and kills only after the bound. The Start comment should say false means nothing is left running. The class also needs the gate member and the two private helpers. The existing test for a SIGTERM-ignoring child and grandchild should use short pauses and a short killAfter, so it does not wait five seconds.

Tests should pin down two things. The first: a helper child that takes about 1.5 s after SIGTERM and then creates a file must have that file in place after Stop, with no OnEnded reported. The second is a failed thread start, which I can force by capping RLIMIT_AS near the current VmSize with glibc's stack cache disabled through GLIBC_TUNABLES, skipping the test otherwise. That test checks that Start returns false without throwing, that OnStarted was not called, and that a later Start works again.